Filling the picture list looks at every file twice: once for its stamp and once for its size. On big or slow folders that doubles the file-system work. A file that changes between the two looks can also show a size that does not match its stamp. Each listed file should be looked at once, with its size and stamp taken from that one look.

For each name, FillPictureList builds the path, calls fsys::StampOf and stores the stamp if there is one, then calls PictureSizeText. That goes through MeasureFileSizeKb, which probably queries the file again. The comment there orders the two calls so a change in between at least reads as a changed file, but the two results can still disagree. The stamp already carries a size, so a second query is not needed. I want one helper beside PictureSizeText that takes the stamp once and writes the kilobyte text from stamp->size through FileSizeKb and SingleToText. It returns the text and the optional stamp together. The loop then sets the size cell and, if there is a stamp, the row stamp. The order no longer matters because both values come from the same look.

The edge case is a file that cannot be looked at. It gets the size text of 0 bytes and no stamp. I still need to check that this matches what MeasureFileSizeKb gives today for such a file. PictureSizeText stays for its other callers. A test should pin down that the listed text equals PictureSizeText for a readable file, and that a file that cannot be looked at gives the zero text and no stamp.